The main dialog's handlers each look up the program-wide update session themselves, and the timer and failure paths read loose per-route flags on it. The session is moving to one phase for where the update stands, and the worker threads will report progress through an observer rather than posting straight to the dialog. The dialog handlers need to work with that: take the session they act on from their caller, judge a stalled camera by the phase, and hook the dialog up as the session's listener at start-up. Tests can then drive the handlers with a session of their own.

Right now every handler in the dialog's message table that uses the session reaches it through CurrentUpdate(). That covers Blink, EndUpdateCameraNotBack, OnTimer, OnEraseStart, OnProgress, OnUpdateDone and the command and device-change paths. The timer for a camera that does not come back acts only while bAwaitingModeSwitch is set. EndUpdateCameraNotBack then chooses its message from bFirstPartWritten and bAwaitingNxpRestart, clears bAwaitingModeSwitch by hand, and calls EndFailed. Those flags are going away. The session gains an atomic phase with AwaitingModeSwitch(), AwaitingRestart() and friends, a PassStep in place of the first-part flag, and an observer that the engines call for progress and phase changes.

The timer test needs the most care. With a single phase, waiting for the mode switch and waiting for the NXP restart are separate values that cannot both hold. If the timer checked only AwaitingModeSwitch(), an NXP chip that never returns from its restart would leave the update hanging with nothing to end it. So the condition becomes AwaitingModeSwitch() or AwaitingRestart(). The message choice keeps its order: the restart case gives the download-failed text, then a written first part (pass equal to kFirstPartWritten) gives the second-pass-missing text, and anything else gives the mode-switch-missing text. I drop the manual clearing of the awaiting flag. That assumes EndFailed now moves the phase out of the awaiting states, and I still need to check that it does.

I can see two ways to get the session into these functions. One is to keep calling CurrentUpdate() inside each helper and only swap flag reads for phase queries. The other is to fetch the session once at the top of MainDialogProc and pass it down by reference. I take the second. The device-change test already builds its own UpdateSession and DialogObserver and hands the session to SetDeviceArrivValueForWinUSBDevice. Handlers that take their session as a parameter fit that, and the program's single global shrinks to one place. OnProgress only reads, so it takes a const reference. OnPercent never touches the session and stays as it is.

At kWmInitDialog, once g_hMainDlg is set, I connect the dialog observer to the session, so the engines' reports have a listener before any update can begin. The command handlers for browse, update and selection change now need the session too, so OnBrowseCommand, OnUpdateCommand and OnSelectionChange must accept it in their own file. OnDeviceChange does as well, for both the broadcast record and the header-less event path built from wParam. Reading, reset and exit still take nothing. For the record pointer I pull the reinterpret_cast into a named local so the NOLINT comment stays on its own line.

The engine side also changes: it stops announcing totals and killing the erase blink timer itself and goes through the observer instead. That means the dialog observer now owns starting and stopping the blink timers and posting the erase-start and progress messages. The handlers here stay the receiving end of those messages.

Tests should pin the three timer outcomes. A session in the restart phase gets the download-failed box, one in the mode-switch phase with the first part written gets the second-pass text, and one in the mode-switch phase with nothing written gets the mode-switch text. In each case the update flags are cleared, the controls come back and the handles are released. A timer firing in any other phase must do nothing. Progress with a zero total should still show 0 % rather than divide.